The main window currently talks to nothing. No station can connect to it, and the printer's serial port is never opened, even when the settings file says "Comm Port : On". We want the window to listen for station connections on a TCP port and log the socket events and incoming text in the memo. Replies should go back to the station. The printer port should open when it is enabled. From the command line it should be possible to choose the station port, pick the printer's serial device by path, and force the port open for a simulated run without editing the settings file.

Today TForm1 takes only the event loop, the paths and the host geometry. It holds CommSettings and a CommPortOn flag, but nothing acts on them. The step in FormCreate computes CommPortOn from SettingValues[CommPort] and sets rtsCtsFlowControl on a plain struct, and FormShow is empty. So the settings describe a printer line that is never opened, and there is no listener for stations at all. I will add a station server and a comm device as members (ServerSocket1, CommDevice1). The construction-time options will be a small DeviceOptions struct with a defaulted stationPort, a serialDevice path and a forceCommPortOn flag. It is passed as a defaulted fourth constructor argument so existing callers and tests keep compiling.

The server's handlers become named member methods in the same style as the existing event handlers such as Timer1Timer, and the constructor binds them. I want a single SendStationReply entry point so every reply is logged before it goes to the oldest connection. Listening starts in FormShow rather than the constructor, which only sets the port number. A second FormShow must not log a second "Listen". The comm device gets its line settings where CommSettings is read and gets RTS/CTS in the existing flow-control step. It opens only when CommPortOn is true. CommPortOn is ORed with forceCommPortOn so a simulation run never rewrites the settings file.

The edge cases matter. A serial path that does not exist must produce exactly one "Cannot open COM port" error and leave the device inactive, and start-up must still continue. Port 0 should work in tests so they can read back LocalPort. The entry point also needs a change: it builds the options from the command line, and with --simulate it starts a virtual printer and uses its pseudo-terminal path. Tests should pin down the logged event names, the echoed text, and the reply arriving unterminated.